The endless-input test feeds /dev/zero to gstboot in every MHC format. It checks the exit status and the error message, and it says the program reads at most about a megabyte. Nothing enforces that bound, so a regression that buffers the whole stream could exhaust the machine's memory instead of failing cleanly. Each run should have a hard memory ceiling, so that excess reading fails fast and visibly. The same test should still work under AddressSanitizer builds.

Right now the test calls rungstboot with "--mhc /dev/zero --mhc-format <format>" for each case. It expects status 1, a message that starts with the format-specific text, and no output.txt. The comment claims a read of at most about a megabyte, but nothing checks it. If a parser ever slurps the stream, the test just grows memory until the host chokes. Instead I'll run the binary through a shell with "ulimit -v 65536", a 64 MiB address-space cap. I'll use exec so the limited shell becomes gstboot, and the status and stderr come straight from it. A reader that overreaches then gets an allocation failure and a wrong status or message, which the test reports, rather than a runaway process. A cap set inside the test process would limit gtest itself, so a shell wrapper through testutil::runshell is cleaner.

AddressSanitizer reserves huge shadow memory, so a 64 MiB virtual cap would kill it at startup. When __SANITIZE_ADDRESS__ is defined I leave the cap string empty, which keeps the message checks but drops the bound. The test now depends on sh as well as /dev/zero, so the skip checks testutil::havetool("sh") too. I'll also need to confirm that runshell exists with that signature and that GSTBOOT_EXE is available here. The expected messages and the output.txt check stay the same.